A comparison run pushes every pair's rows through the hidden difference viewer just to decide whether sheets are identical. The run should decide on its own, and only what a user actually looks at should touch the viewer. The tests should then check the outcome, not the leftover viewer state.

Today cmdCompareClick hands the run a ViewerRun observer. For every table of every pair, that observer sets the viewer's sheet and unit captions and calls FillBooks, whose equality test decides the table. It then clears the difference list. FormCreate even turns on DeferFills so the hidden grids do not fill their text. As a result, a run leaves the viewer holding the last pair's captions, set back to its first sheet, and the tests came to assert those leftovers, for example the GroupBox titles "甲[J1]" and "乙[Y1]". Once the run decides sheets itself and the viewer is no longer driven per sheet, those titles stop meaning anything after cmdCompare.

This test still needs to prove that scheme units are named as the database knows them. I take the names from the dialog's own result instead: the first entry of differenceList() should carry UnitS.sUnitName "甲" and UnitD.sUnitName "乙". That checks the naming where the data lives, not through a display the run no longer writes.